WAV headers are built in two places that have drifted apart. The recorder's WAV encoder has its own header and format-record code, and the speech-to-file export has a second, hand-written 44-byte header. They disagree on the format record's length, on the pad byte, and on what happens past 4 GiB. Listing the encoder's format choices also patches the bytes of a 16-bit record by hand to get 8-bit entries. The wanted outcome is one shared way to build a PCM format record and a RIFF/WAVE header, used by every writer, so all WAV files come out consistent.

The encoder file has a private `appendUInt32` that clamps each size into 0..`kMaxRiffSize`. It also has `pcmFormatRecord(samplerate, Channels)`, which always writes an 18-byte record for 16-bit samples, and `wavHeader(formatRecord, fileSize)`. That function takes the whole file size and raises it to at least `28 + formatRecord.size()`, so a file cut off mid-header reports the header's own length. It then writes `fileSize - 8` as the RIFF size and `fileSize - headerSize` as the data size. `formatChoices` calls the 16-bit builder and then overwrites the average byte rate, block align and bit depth at offsets 8, 12 and 14. `SpeechFileStream::waveHeader` does the same job again with a 16-byte fmt chunk and a pad byte for odd data lengths. When the size does not fit, it sets both fields to 0xFFFFFFFF.

Two copies of the RIFF layout invite exactly this drift. So I am moving the builder into a core module that the encoder header and the speech stream both include. In the shared builder, `pcmFormatRecord` takes the bit depth, which makes the patching loop in `formatChoices` a single call. The two-argument calls in the constructor and in the recorder session keep working, so 16 bits is probably still the default. The speech stream asks for a plain 16-byte record and for the pad byte, so its files should keep their present layout. I need to check that the shared saturation matches what it did before.

I am changing what the header function takes: the audio byte count instead of the file size. The speech stream already thinks in data bytes, and the encoder can work out that count just as easily. `Encoder_EncoderClose` and `refreshHeader` will pass the file size or position minus the header size for `m_format`. `RecorderSession::trimAfterWriteError` gets the header length from the size helper instead of building a header for zero bytes, and passes `whole - headerSize`.

The main edge case is a file shorter than its header. Under the new signature the encoder passes a negative count where the old code clamped the file size upward. The shared function has to floor that at zero, and I need to confirm it does. The other edge cases are the 32-bit ceiling and an odd data length with the pad byte, where the RIFF size grows by one while the data size does not. The encoder does not ask for the pad byte, so its RIFF size stays `data + headerSize - 8`, as now.

Besides the encoder file, the encoder's header loses its two declarations and includes the shared one. The speech stream drops its own size constant and header code. Any other user of the old two-argument `wavHeader` still needs a look, because a file size passed where a data size is now expected would compile silently but overstate every chunk.

The `WavHeader` test in the encoder tests pinned the old behaviour: 46 bytes of header, RIFF 38 and data 0 for an empty file, 176438 and 176400 for a second of stereo audio, 0xFFFFFFFF for both past 4 GiB, and 38 and 0 for a truncated file. An equivalent test belongs with the shared module, restated in data bytes. It should cover a negative count mapping to zero, saturation, the 16-byte and 18-byte records, and the pad byte. The encoder's real-file header test should keep passing unchanged.